The source tree's directory layout no longer matches what the code is. Interface headers are under host/, the chain engine is under pipeline/, and native and headless shells are under platform/. Headers should be regrouped into core/, engine/ and backends/, with every include updated so everything still builds.

This test file covers the ImGui dialogs. It pulls the native dialog headers from platform/native, the module interface from host/vis_module.h, the chain from pipeline/effect_chain.h, and the headless recording shell and scripted dialog services from platform/headless. Those directories are being renamed as part of a project-wide regrouping. vis_module goes to core, effect_chain to engine, and the native and headless backends to backends. Once the headers move, these includes stop resolving. The ui/ includes keep their current paths.

I'm not adding forwarding headers at the old paths. The same edit goes into every consumer, including fuzzers, benchmarks and ui headers, because shims would leave two spellings of each path in use. The platform/ abstract interfaces, such as dialog_services and shell, appear to keep their place. Only the native and headless implementations move, so I have to be careful not to over-rename. No behaviour changes. The existing dialog tests just need to compile and pass unchanged, and the build system's include paths and source lists probably need a look as well.